A checkin of one delegation can be overtaken by a check-in of every delegation in two ways, yet only one is covered. Either both wait on the same guard, or the checkin of one is still syncing, its delegation already `Removing`, while the check-in of everything runs from start to end. In the second case the checkin of one must still end correctly. If the server took everything back, it sends nothing and says so in the log. If the server refused, it checks the delegation in itself. Both cases need to be pinned down by tests.

The test ACheckinOfOneThatItOvertakesResolvesOnlyOnceItsDelegationIsReturned covers one interleaving today. A create under /w holds a guard while kReserveInodeIds is held. The checkin of /w and then checkin_all both queue behind that guard. When the guard comes back, checkin_all takes /w to the server first. The test runs this twice, once with the server taking everything back and once with kCheckinAll failing with PermissionDenied. In both it expects the checkin to resolve "ok" only after the answer, with one kCheckin request when refused and none otherwise.

That leaves a real gap. The checkin of one marks /w `Removing` as soon as it starts, before its sync and before it waits for guards. A check-in of everything can begin in that window and run to completion while the checkin of one sits in its sync. The manager then has to hand /w back correctly if the request fails. From the other changes, checkin_all's end now gives a delegation back as it found it: `Active`, or `Removing` for the checkin of one that set it so. start_checkin also returns a generation that prepare_for_server_checkin takes, so the waiting checkin can tell whether its own checkin is still the live one or whether a check-in of everything has since dealt with it. This test should exercise exactly that path end to end through the file system.

I could add a separate test, but the claim is the same: a checkin of one overtaken by a check-in of everything resolves only once its delegation's fate is known. So I'll turn the bool loop into a table of four cases. Each case has a label, which of two interleavings it uses (both wait for a guard, or the checkin is still syncing), whether the server refuses, and the debug lines expected from "ostrel_client::operations::delegations". The guarded branch keeps the present steps unchanged. In the syncing branch I start the checkin on its private io_context and drain once, which should leave it parked in its sync. There I assert the state is `Removing`. Then I run checkin_all to completion on the runtime, optionally failing it first. I check the holder right then: still kThisClient when refused, gone when taken back.

The shared tail then drains until the checkin is done and expects "ok". It expects one kCheckin request only when refused, and no state or holder for /w afterwards. The new log check matters for the taken-back syncing case. That checkin should report "Checkin for inode … was made by a check-in of every delegation" rather than silently returning. The other three cases expect no lines at that level. I expect the guarded cases to stay silent because they wait on guards rather than on the sync, though I should confirm that when I run it.

An edge case is the tree check. The syncing branch creates nothing, so /w/x must not be expected there; the expected tree depends on the branch. Another is the ASSERT inside the guarded block. The create task is scoped inside it, which is fine because it completes there via create.get(). The `one` probe must be declared before the branch so the tail can use it.

Elsewhere, the manager tests and the concurrency tests need the generation passed to prepare_for_server_checkin. The unlink test needs the same. The fixture needs to record the generation that each start_checkin returns.